A chart that shows trend data redraws only when the data announces that a series' look has changed. Nothing currently pins down how those announcements behave, so a chart could redraw for no reason or miss a real change. Each look setting (title, colour, active state, axis, line width) should announce exactly once when it actually changes and stay silent when set to its current value. Putting a series on the X axis should be refused. Writing to a series that does not exist should be ignored. Line width should stay within 0..8.

The existing tests check that the sampler fills the trend data without a window and that loading an empty snapshot leaves only the time base. They probably show that the looks notice, looksChanged, fires only when a series is made. They do not check what happens when a look is changed afterwards. The chart follows the data through these notices alone, so the rules need to be stated. A changed look announces once. Setting the same value again announces nothing. Asking for the X axis is refused, because that axis belongs to the time base. A series index beyond the end is refused and must not quietly grow the list. A width of 40 ends at the largest allowed width, and the comment gives the range as 0..8. I still need to check that every setter on TrendData compares the new value with the old one before it emits, and that the width has a named upper bound the test can refer to. If either is missing, it has to be added alongside the test.

I am writing one table-driven test rather than a separate test for each look. The checks all follow the same pattern: build fresh data, add one series, attach a QSignalSpy, apply the setter twice, then check the stored value and the number of notices. Each row holds a name, a setter, a predicate and the expected count, built with std::function and kept in a std::vector, so both headers need including. The row's name goes into every failure message, so a failure still says which look broke.

Index 1 is the added series, because index 0 is the time base. The refused-axis row expects the axis to stay at Y, which I take to be the default for a new series. The missing-series row uses index 7 and checks both that its title reads back empty and that seriesCount stays at 2. Calling the setter twice in every row is what shows that a repeated identical value stays silent.